Alt+Return should switch the game into full-screen mode, and Alt+F4 should quit it, with either Alt key held. Right now these standard shortcuts are missing. The full-screen choice should be written to the saved settings on exit, so players keep it on the next launch.

The program can already be driven by a scripted input file. Its lines are a frame number followed by an event, like "3 quit", and fixed-step runs are capped with --frames. On exit it writes GameSettings.ini, and that file includes the rendering driver. The scripted-quit test shows that a window close ends the loop cleanly. What is missing is handling for Alt plus a key. The input layer probably needs to track the modifier state of left and right Alt from keydown and keyup events. Then Return with Alt held should flip the fullscreen setting, and F4 with Alt held should ask the loop to quit, just as a close does. Tying the toggle to the persisted setting, rather than only to window state, means the saved file reflects it.

A test should pin down several things. It should press left Alt and Return, release both, then press right Alt and F4. It should check that the run returns 0, and that the settings file afterwards holds "Fullscreen=1" and still "RenderingDriver=OPENGL". Using both Alt keys covers the modifier check on each side. The script parser probably needs to accept "keydown"/"keyup" with key names such as lalt, ralt, return and f4, if it doesn't already.